The PCI Status register and the bridge's Secondary Status register list the same bits, from 66MHz through DetectedParity. Only bit 14 differs: SigSystemError in one, RcvSystemError in the other. Status also has three low bits of its own. Today each table spells out the shared bits separately, so a fix to a name, access type or meaning can land in one register and not the other. I want the shared bits defined once and used by both registers. Each register's field list should still come out in bit order, the way the field pane shows it.

Right now kStatusFields and kSecondaryStatusFields are plain FieldDef arrays. Each one lists 66MHz, FastB2B, MasterDataParity, DEVSEL with kDevsel, SigTargetAbort, RcvTargetAbort, RcvMasterAbort and DetectedParity with identical bits and access. They differ at bit 14, and Status also has ImmediateReadiness, Interrupt and CapList at bits 0, 3 and 4. Since the shared bits are copied, an edit to one table can easily miss the other.

The code already has a way to share parts: Join, which concatenates arrays of RegisterDef. I'll make Join generic over the element type so it also takes FieldDef arrays, rather than writing a second helper. Then kStatusShared holds the common bits as a std::array. Each register joins its own bits with kStatusShared. One catch is order: a plain concatenation would put bit 14 and the low bits out of sequence. The field pane lists fields in bit order, so I'll add InBitOrder, which sorts by low bit. std::sort is constexpr from C++20, so the file probably needs that standard or newer; I should confirm. Sorting removes the need to split the shared list around bit 14 just to keep things ordered. Because no two fields share a low bit, an unstable sort is fine here.

Both tables stop being C arrays, so I need to look at the code that consumes them. Anything that takes them by span, size or begin/end should be fine, but anything relying on C-array decay may need a change. A test should check that both registers produce the same fields, in the same order, with the same access and meanings as before. That means Status has 12 fields in ascending bit order and Secondary Status has 9, with RcvSystemError at bit 14. Existing users of Join on RegisterDef arrays should also still compile.